The command-line PDF report built from the measurement archive always counts each day as running from midnight to midnight. Users whose therapy runs overnight need to pick the time at which one day ends and the next begins. The exported report should count days that way.

Today ReportFromArchive opens the archive read-only and picks the device. It then calls BuildHistoryReport with a bare kDefaultThresholdMinutes. WriteArchiveReport passes its arguments straight through. Nothing in this path carries a day boundary, so the command-line report cannot match a window that counts days from another minute. BuildHistoryReport is moving to take a ReportSettings. I can fill in splitMinute there and leave the other fields at their defaults, which probably still hold the threshold. Passing one bundle is cheaper than adding a second bare parameter.

I add an int splitMinute just before the error out-parameter in both declarations. I also extend the header comment to say that days run from splitMinute to the next day's. Every caller of these two functions, the command-line entry point among them, needs a look. Each has to supply a minute, probably parsed and range-checked where the option is read. A test should build a report with a non-zero split and check that a use just before the split counts toward the previous day. It should also check that a split of 0 gives the same days as before.